The CoD4x master details are hard-coded in the shared Quake protocol code: the TCP request and the entry prefix. Masters should instead be described per game, so that code knows only the general protocol. The fuzzers must still cover the prefixed case once the shared constant goes away.

Right now this fuzzer loops over two prefixes: the empty one and QuakeProtocol::cod4xEntryPrefix. For each, it checks that MasterListDecoder::decode gives servers or an ending only for a list answer. It also checks that the decoded servers fit in the datagram at 7 bytes plus the prefix each. The constant is going away with cod4xMasterRequest, because master descriptions are moving to the game catalogue (MasterScan now goes through GameMasters::masterAt). So the fuzzer needs its own copy of the five bytes "\0\0\0\0\4".

I could depend on the catalogue here, but that would pull preferences and game data into a decoder fuzzer just to get five fixed bytes. A file-local constant in an anonymous namespace is simpler. The stream-reader fuzzer takes the same copy. The invariants stay exactly as they are. The prefix length is still five, so the size bound is unchanged, and the empty-prefix case still runs as before.